Seeking in compressed audio, most clearly MP3, often gives silence or garbage for the first moments after the target. The decoder resumes cold right at the seek point, so it lacks the earlier data it needs (an MP3 frame borrows bits from earlier frames). Playback after a seek should sound correct from the target on, just as it does after a plain start.

Today DecodeLoop converts target_us directly into a stream timestamp and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. The container then lands at or just before the target. The comment on kSeekPrerollUs assumes the decoder "still sees enough before the target" because packets within that window are decoded and not just read. But that only helps if the seek has actually landed that far back, and nothing in the seek makes sure of it. So the decoder often starts right at the target with an empty bit reservoir. I'll subtract kSeekPrerollUs from target_us before rescaling and clamp the result at zero, so a seek near the start doesn't produce a negative land point. The existing logic that reads packets ending well before the target without decoding them, and decodes those within the preroll, then primes the decoder naturally. I'm reusing the same constant rather than adding another, and rewording its comment to say the seek itself lands that early.

A test should seek into the onset fixtures just past the 5 s tone start and check the level right after the target. To make that level comparison meaningful, the fixtures should write both channels explicitly instead of letting ffmpeg mix mono to stereo, which lowers the level by 3 dB.